The bookmarks page's import command only reloads the view today, so users cannot actually import favourites from elsewhere. Wire it up to a real import. After any import the page must show what the store holds, even when the user cancels partway, because some bookmarks may already have landed.

Right now BookmarksPage::importBookmarks takes no arguments and just calls reloadFolders. A comment marks it as a placeholder until the import dialog exists. I now need to run ImportFavoritesDialog modally, passing the page and a Hive for its recent locations. That means importBookmarks takes a Hive pointer, and the header needs a forward declaration of Hive. Callers of the old no-argument slot probably need updating too, and I still have to check how those connections are made. After exec returns I reload the folders and emit bookmarksChanged no matter what the dialog returned. A cancelled or failed import may already have written bookmarks, and the store's new batching means a failed commitBatch reloads memory from the hive. Checking the dialog's result to decide whether to refresh would leave stale views.

A test should cover a cancelled import that added some items first and check that they appear afterwards. It should also use FailingHive with failCommitAt to confirm that a rolled-back batch leaves the store matching the hive.